When a client attaches several event sinks to the viewer control and one of them fails while handling an event, the remaining sinks still receive that event. For this control, a failing sink should end delivery of that event so that later sinks never hear it. The behaviour should be covered by a test so it cannot slip back.

Today ConnectionPoint::fire walks the cookies captured at the start of the call and invokes every sink that is still connected, whatever an earlier one returned. It remembers only the first failure, returns it, and turns its EXCEPINFO into the thread's error information. That is right as a general policy, so I don't want to change the default. I'll add a per-call choice, FireFailure, with Continue as the default and Stop for this control. Under Stop the loop breaks after a failed Invoke, once that call's result and reversed arguments are cleared. Callers that pass nothing keep the old behaviour. CKaViewer::Fire has to pass Stop for all three of its branches: RubberStateChange, Event and the default. RubberChanging has to pass it too, because it also fires through m_events. The first failure is still the value returned, so error reporting is unchanged. The initializer_list overload has to forward the new argument.

The test connects two sinks in cookie order. The first returns E_FAIL and counts its calls, and the second counts its own. It then loads a pyramid and runs until idle. The failing sink should hear at least three events, and its count should equal heard.size(), which the fixture probably records per event. The later sink should hear none.